The saver's tests drive a headless backend that routes input, timers and message boxes its own way, not through the path the real window-system backends use. So they can pass while real behaviour differs. Tests must also reset global process state by hand between starts, and they seed random numbers through a global queue. I want the tests to state behaviour as the user sees it, through the shared event path:

- the whole window design, checked row by row;
- message boxes by their icon;
- nothing reaching the program while a box is open, with overdue ticks arriving as one;
- running out of memory in a tick reported like any other error;
- character keys from any keyboard layout dismissing the saver, while Alt commands and Delete do not;
- a click counting only as a left press and release on the saying itself.

Today the headless platform has its own form subclass. That subclass watches enabled changes so it can update a private timer schedule. It also does its own hit-testing and records message boxes with an integer `buttons` field. The tests around it lean on globals. They call `Module1::ResetProcessState()` before every second start, queue random numbers with `rt::QueueRandomNumbers`, and check `box.buttons == 64`. None of this goes through the event path the real backends share, so the tests prove less than they seem to.

The headless side is moving to wrap the program's events in a counting forwarder and hand them to the shared event path. Start now runs through the current runtime. I expect each test start to get fresh runtime state from the fixture, which makes the manual `ResetProcessState` calls redundant, so I drop them. Scripted random draws go through the fixture's `ScriptRandom` rather than the global queue. A message box is now recorded by `ui::MessageIcon`, so the failed-tick test expects `kInformation` where it used to expect 64. I'll still check that the fixture really does reset everything the old call reset.

Colours become `ui::Color(r, g, b)` values instead of bare hex integers. I rewrite the cycle-colour set in component form, listing the same seven colours. The streamed failure message now prints `.Bgr()`, since the colour probably no longer streams as an integer. I also remove the check on `Design().name`. In its place I add a table-driven test of `SaverDesign()` that pins each element's name, kind, parent, twip geometry, colours, own font or lack of one, alignment, caption, visibility, enabled state and click handler. The timer is skipped for the appearance fields. The test also checks the form's own settings and that `FontOf(kLabel2)` falls back to the panel's MS Sans Serif at 8.25, plus the 1000 ms timer interval. A real backend would render from this data, so it needs its own check.

The modal-box test is where behaviour actually changes. Previously, after the first second only one tick had been counted, and the pending tick came with the next advance. Now the ticks that fell due while the box was open arrive as one, as soon as it closes at 6 s. After the first advance the count is 2, and `intTick` is 2 too. A further 999 ms delivers nothing, and the final millisecond brings the third tick. To prove nothing else leaks through either, the `OnMessageBox` hook types a key, moves the pointer twice and clicks the saying while the box is open. The saver must not end, and only one box may be recorded.

Running out of memory has to be caught like a run-time error. I make the screen query throw `std::bad_alloc` through `OnScreenQuery`, then expect the usual "An error has occured" prompt ending in "Out of memory.", with the saver still running and the panel hidden.

Input gains layout awareness. `Type` with Alt, and Delete (0x7F), must not end the saver, while Cyrillic, Greek, Hebrew, the euro sign, an AltGr letter and a Ctrl control character must. A click now means a left press and release on the same element. A press on the saying released on the caption strip does not count, nor does the reverse, nor does a right-button click. The existing plain click on the saying must still end the saver cleanly.